Connecting a profile through the shared tunnel does nothing useful yet. It fails at once with "Connecting through the shared tunnel is not available in this build.", and disconnecting is silently ignored. Users need to connect and disconnect profiles that share the one tunnel and see an honest status throughout: connecting, failed with the extension's own reason, or disconnecting then disconnected. This must hold when several profiles connect at once and when a profile is disconnected or reconnected mid-attempt. In those cases the program must not keep an upstream that nothing tracks, and the tunnel should stop once nothing is left in it.

At present `activate` throws `NEBackendError::noProfile` with a "not available in this build" message. `deactivate` ignores its id, and `clearStrandedKillSwitch` is an empty body. The other pieces already exist on the controller: `ensureSysext`, `ensureManager`, `ensureTunnelUp`, `send` with `messageTimeout`, `makeSharedConfig`, `publishStatus`, `startPolling` and `stopIfIdle`. What is missing is the flow that strings them together for one profile. The kill-switch restart is being written next to this and needs the same bring-up guard, and `clearStrandedKillSwitch` belongs with that restart code, so I take it out of this file.

The real difficulty is interleaving. An activation waits in several places: for the sysext and manager, for another bring-up, for the tunnel, and for the add reply. During any of those waits the user can disconnect the profile or start a fresh activation of it. Checking only `activeProfiles.contains(id)` cannot tell "still mine" from "reconnected by a newer attempt". So each activation takes a serial from `activationSerial_` and records it in `pendingActivations`, and after every wait `claimOf` sorts the state into one of three outcomes. The claim is held when the profile is active and the serial is still mine. It is superseded when the profile is active under another attempt, or when it has been taken out but a later attempt is still pending, because that attempt cleans up after itself. It is removed when the profile has been taken out and no one else is pending.

When the claim is removed I send `removeUpstream` myself, because the add may already have reached the program and nothing else would take it out. Errors from that send are swallowed, since no session or no answer means there is no upstream left to worry about. In both non-held cases the activation ends quietly: no thrown error and no status, because the disconnect or the newer attempt decides what the user sees.

Bring-ups must not overlap, so there is a shared `reconciling` flag. `waitForBringUpFlag` polls it every 100ms on the injected clock and gives up after 30s, after which the caller proceeds anyway. I chose a flag over a queue because the restart path needs the same guard and a flag is easy to share between the two. On failure, meaning a bring-up error, a send error or a refusal found by `UnifiedIPC::addUpstreamRefusal`, I erase the profile, publish `failed` with the described text, call `stopIfIdle(1)`, end the activation and rethrow. I pass 1 because this activation is still counted in `activationsInFlight` at that point; I believe that is how that count is read, but it still needs a check. On success I start polling and end the activation. I record `lastAuthAt` just before the add is sent.

`deactivate` must act at once. It erases the profile and its live routing mode, withdraws any code prompt by sending nullopt to the MFA subject, and publishes `disconnecting`. Then, in a spawned task, it sends `removeUpstream`, tolerating failure. After that it publishes `disconnected`, calls `stopIfIdle(0)` and calls `clearStrandedKillSwitch`, so that a kill switch no full-VPN profile needs any more gets lifted. The header comments should describe these contracts.

Tests should drive the extension simulator on the fake clock. They should pin down that the add reply decides the outcome, including a refusal whose text has a leading blank and one with empty text. They should cover a disconnect and a reconnect arriving during each wait, and check that the simulator's upstream table ends with no stray upstream. They should also check the published status sequences, and that only one bring-up happens at a time.